Songs from games often mark a loop, and the audio engine can already play that loop a number of extra times and then fade out. Nobody can use this, though. The Settings dialog has no way to turn it on, the choice is not remembered between sessions, and every song renders exactly as written. I want the Settings dialog to let the user choose to loop game music a chosen number of times, then fade out over a chosen number of seconds. It should be off by default, saved with the other settings, passed to the engine, and left untouched by Cancel.

Today the Settings form has three groups: the SoundFont, MP3 quality and even loudness. The constructor fills them from the current TUserSettings, UpdateStates enables the fields that depend on a checkbox, and Chosen() builds the result the caller applies on OK. AudioEngineSettings already carries loops (0 plays the file as written) and fadeSeconds (8). TUserSettings has no matching fields, and StartEngine never sets them, so the engine always runs with loops at 0. The feature exists in the engine but nothing reaches it.

For the model I'll add Loops and FadeSeconds to TUserSettings with the engine's defaults, 0 and 8. Loops uses 0 to mean "off", like the engine does. The loudness option uses a separate bool plus a target, but copying that here would give two states that can disagree, and the engine only understands one number. The dialog can still show a checkbox, "Loop game music", next to a spin box whose range starts at 1, so 0 never appears as a count. When the stored value is 0, the spin box shows a default of two passes. Then ticking the box offers a sensible figure rather than 1. Chosen() writes 0 when the box is unchecked and the spin value when it is checked. The fade is always taken from its field, so it is remembered even while looping is off.

The bounds belong in one place. I'll put MostLoops (100) and LongestFade (600) on AudioEngineSettings so the dialog and the settings reader share them. The fade spin box takes 0 to 600 seconds with one decimal and a step of 1. The row reads as a sentence with labels between the controls ("times, then fade out over", "seconds"), so neither spin box has a plain label beside it, and each needs an accessible name. Both spin boxes are disabled while the checkbox is off. Connecting the checkbox's toggled signal to UpdateStates keeps that in step.

Several other places have to change. ReadUserSettings reads the count with the existing ReadInt, bounded by 0 and MostLoops. It accepts the fade only if it parses and lies within 0 to LongestFade; otherwise the defaults stay. WriteUserSettings stores both values under "Loops/Count" and "Loops/FadeSeconds". StartEngine copies them into the engine settings. ApplySettings decides whether to restart the engine by comparing a few fields, so Loops and FadeSeconds must join that comparison, or a change would be saved and then ignored until the next start. The defaulted operator== on TUserSettings picks up the new fields by itself. The form's header needs the new member pointers, and its comment should mention game-music loops.

On edge cases: Cancel must leave the stored values and the engine alone, even after the user unticks the box and changes both figures. A hand-edited 101 or -1 must read back as off with an 8-second fade, not be clamped. Turning looping off with OK must store 0 but keep the fade.

A test should cover each of these. It should open the dialog with defaults and check the box is unticked, both spin boxes are disabled, and they show 2 and 8. Ticking the box should enable both. OK with 3 and 4.5 should reach the engine and storage. Cancel after changes should keep 3 and 4.5. Turning it off with OK should store 0 and keep the fade. Finally, out-of-range stored values should read as off with an 8-second fade, and the engine should start with loops at 0.